The numeric column-statistics routine is one long function that stores the summary's values, checks for sparse data, discards tails when there are too many bins, and builds the bucket edges, with an early return at every step. Its skip rules are hard to follow and risky to edit. Each of these binding files also declares its own private attribute-reading helper. I want the routine split into readable pieces and one shared attribute reader used everywhere. Every log line, skip reason, stored attribute and split must stay exactly as it is today.

Today `set_numeric_stats` does everything in one body. It converts the two arguments, copies count, min, max, mean and the other summary values onto the instance, and fills the tail-thresholds dict. It then skips sparse or already-skipped columns and logs the initial bins line. If bins exceed `max_bins`, it discards the tails: it re-reads the lower and upper thresholds, checks `bin_width`, recomputes bins and either skips or sets `is_tails_discarded`. After that it builds `splits` and `bin_width` by the integer or linspace route, and finally widens the splits when tails were discarded. Every failure is a bare `return` in the middle of a nested block, so seeing which paths reach the split-building code takes careful reading. The file also has its own one-line `get` that returns `obj.attr(name)` as a value. Other binding files, such as the range one, carry the same copy.

I'll move the reader into the shared helper header as `get_attr`, built on `PyObject_GetAttrString`, with a matching `set_attr` by name, and drop every local `get`. The local version already turned the accessor into a `py::object` on return, so attributes were read once at the call, not at each use. `get_attr` keeps that. I'd rather have one helper than replace calls with raw `.attr()` accessors, which read again each time they are used.

I'll split the numeric routine along its own seams. `store_summary` copies the summary onto the instance. `discard_tails` takes bins, minimum and maximum by reference, updates them, and returns false when learning is skipped. `set_splits` holds the integer and linspace branches and also returns false on a skip. `set_numeric_stats` keeps the argument conversion, the sparse and already-skipped checks, the first bins line and the tail-widening step. It calls discard_tails only when `gt(bins, max_bins)`, through a short-circuit, so the order of evaluation and of the log lines stays the same. The bins line format is used both before and after discarding, so it becomes one constant, `kBinsLine`, and cannot drift.

Edge cases have to stay as they are. If `bin_width` is not positive while discarding, the routine skips with the degenerate message before any bins are recomputed. If there are still too many bins after discarding, it uses its own reason text and the "Not able to reduce bins" line, not `skip_degenerate`. `is_tails_discarded` is set only when discarding succeeds. In the integer branch, a non-positive ceiled width skips. In the other branch, fewer than 2 bins skips. The sparse check still runs after the summary is stored, because `store_summary` sets the sparse flag. The thresholds are still fetched twice while discarding, once for the lower key and once for the upper. That keeps the calls as they are, and I'm not changing it here.

Beyond this file, every caller of the removed local `get` has to compile against `get_attr`. That probably means checking the other binding files for leftover copies, and any that defined their own `get_attr` or `set_attr` with the same signatures, to avoid clashes.

Tests should fix the observable behaviour on each path. They should check the log lines and their order for a normal column, a sparse column, tails discarded successfully, tails discarded with a non-positive `bin_width`, and still too many bins after discarding. They should also compare the resulting `splits`, `bin_width`, `is_tails_discarded`, `skip_learning` and `skip_learning_reason` for an integer column and a continuous one, including the case with fewer than 2 bins and the splits widened to the overall min and max. Finally, `to_json` output should stay unchanged across these cases.